After a correction is made to sensor values in the graph view, the chart shows only the current values, and nothing shows what was there before. A user who is checking or undoing corrections has to look at the database to compare. The chart should be able to show each series' original values wherever they differ from the current ones. They should appear faintly, in the series' own colour, beneath the real lines, and be easy to switch on and off from the menu as "Show Original Values". The series' own lines and legend should stay as they are.

BuildChart clears the plot and draws one QCPGraph per series, in model order, across one axis rect or several when MultiAxes is on. Then it applies ranges. Nothing in it knows about a series' original values. Other parts are being extended to supply them: the cache gets a way to read ORIG_VALUE where it differs from the shown value, the model series carry OriginalTimes and OriginalValues, and TChartStyle gains ShowOriginals. What is missing here is the drawing. I will call it after the per-series ranges are applied and before the single-axis range handling, and only when style.ShowOriginals is set.

Each original line needs to sit on the same key and value axes as its series' line, so I take them from plot.graph(i). That only works if the original graphs are added after all the series graphs, so that graph indices keep matching series positions. Other code probably depends on that, and the test will too, by expecting the first extra graph at index equal to the series count. To put the originals under the lines without changing the order of plottables, I create an "originals" layer below "main", but only if it does not already exist, because BuildChart runs again on every rebuild. The colour follows the same rule as the series line: a custom look's Rgb if there is one, otherwise the palette entry at 1 + i modulo (size − 1). I give it alpha 110, a dashed 1-pixel pen and a small disc at each point. The graph is taken out of the legend and made unselectable, so that selecting points and modifying them still act only on the real lines.

Originals exist only at corrected points, so one continuous line would join runs that have unchanged points between them. I could make one graph per run, but that complicates the count. QCustomPlot already breaks a line at a NaN value, so I look up each original time's position in series.Times with lower_bound. When it is not the position right after the previous one, I insert a NaN point midway between the two keys. points starts empty, so the first point never gets a break. The cache sorts its results by time, so I can pass the data with sorted set to true. Series with no originals get no graph.

The test should correct two adjacent points of the first series after setting ORIG_VALUE to ED_VALUE. It should then switch the action on and check the model's OriginalValues and OriginalTimes, check that no other series has originals, and check that there is exactly one extra graph on the "originals" layer with two points. Switching it off again should clear the originals and bring the graph count back to the series count, with no error messages. The menu test also needs the new entry.